When the tool-button view switches from one section to another, text from the earlier section can stay on screen. A video shown after a file keeps the file's name and comment. Each shown section, or none, should fully replace what was shown before.

Today `GetTexts` sets `bKnown` only for file and video sections. `CToolBtnView::ShowNode` returns early on a null node and ignores the result when `bKnown` is false. It also sets the file name and comment only for `NodeContentFile`. So every one of those paths leaves stale labels behind. A video inherits the previous file's name and comment, and a null or other-kind node keeps everything.

I plan to drop `bKnown` and let `GetTexts` return empty strings wherever a section has no text. I will also give `CToolBtnViewLogic` its own `ShowNode`, which stores the result and stores an empty `Texts` for null. The view then writes every field each time. Patching the view's branches instead would keep this rule where no test reaches it. I will use `ChangeValue` for the comment so that replacing it does not fire a text-change event; the event handlers still need a look.

A test should show a file, then a video, then null, and compare `Shown()` with `operator==` at each step. After the video the file name and comment must be empty, and after null everything must be empty.